The printer's memory file and the settings may be reached through a symbolic link, sometimes a chain of links across folders. When such a file is replaced, the new contents must land in the real file. The rename must also be made durable by syncing the folder that actually holds that file, not the folder where the link sits, which has nothing new in it. Today only plain paths are checked, so a replace through a link could sync the wrong folder, and a crash right after could lose the new contents. Replacing through one link or a chain should update the real file and sync its folder exactly once.

The existing FolderSyncs fake in the file-write tests intercepts flushes. For a descriptor that is a directory, it records the watched file's bytes at that moment, then either passes the flush on to the real disk or fails with EIO. That shows when the folder sync happens relative to the rename, but not which folder was synced. With a plain path there is only one candidate folder, so this never mattered. Through a link there are two or more folders: the link's, any intermediate link's, and the real file's. Only the real file's folder gains a new directory entry from the rename, so syncing any other does nothing useful.

To pin this down I want the fake to also record the folder each synced descriptor names. Reading /proc/self/fd/N gives the path with every link already resolved, which is the property I need. I'll read into a fixed buffer, accept the result only when readlink returns a positive length, and record an empty string otherwise so that a failure shows up as a mismatch instead of crashing. Comparing inodes with fstat would also work. A path, though, makes a failing expectation readable, and it sits naturally beside the existing `seen` list as a parallel `folders` list.

The new test builds three folders, dados, meio and atalhos, puts memoria.ini in dados, and covers two cases. In one, a single link in atalhos points at dados. In the other, a chain runs from atalhos through meio to dados. The replace goes through the atalhos path. The test then expects Done, "novo" in the real file, and `seen` equal to just {"novo"}: exactly one folder sync, made after the new bytes are in place. It expects `folders` equal to dados's canonical path. Canonicalising matters because the temporary directory itself may sit behind a link, and the /proc answer is fully resolved; that also needs QFileInfo included.

On the production side I still need to look at how replaceFile picks its temporary file, rename target and folder to sync. It probably has to resolve the whole link chain first. Otherwise the rename would overwrite the link itself instead of the real file, and the sync would go to the link's folder.